Tests that build a main window inside the temporary settings scope run against an unconfigured store. With no POS data dictionary set, start-up asks for one. The scope should instead start like a configured machine, with a dictionary that loads without any message, so these tests are not interrupted.

Today TestSettingsScope points the per-user settings store at a fresh temporary folder and puts the dialog service into scripted mode with nothing queued or recorded. The store is empty, so DICTIONARY is unset. A main window built inside the scope then probably takes the path where it asks the user for a dictionary, and every test that only wants a window has to script around that. I will seed DICTIONARY with a path inside the temporary folder and expose it as dictionaryPath(), so the constructor can write a loadable dictionary file there and tests can find it.

The alternative is to make each window test queue a dictionary answer, but that repeats the setup in many places and hides what the tests are about. Tests of the dictionary start-up itself must remove the key explicitly, and I will document that on the class. This breaks the settings test that checks DICTIONARY reads back its default, so it should check another unset key such as FILEIMPEXP instead. A test should pin down that a window built in the scope starts with no dialog messages recorded.